The embedded instance can end up with nobody able to administer it. Dropping a login, or removing a login from a role, succeeds even when it takes away the sysadmin role's last member. Such a change should be refused with a clear error and leave the catalog exactly as it was. The same holds when the login being dropped has memberships and a login type spread over several tables. Creating the master catalog should not leave a half-written file behind when set-up fails. Callers also need a way to list an instance's administrators.

Today `Catalog::removeLogin` runs three separate DELETEs: from role_members, login_types and logins. `removeRoleMember` runs a single DELETE. Neither looks at what remains afterwards, and the three deletes do not run inside any transaction. If the second or third statement throws, the login is left partly removed. The connection layer stops a user from dropping the login they are signed in as. Nothing stops them from dropping the only other sysadmin, though, or from taking a login out of the sysadmin role.

I want each of these changes to run as one write transaction. The deletes happen first, and then the catalog is asked whether any sysadmin is left. If none is, the change throws error 15405, severity 16, and everything rolls back. I could count administrators before deleting instead, but then I would have to predict the effect of the delete. Another connection could also change membership between my check and my delete. Starting with BEGIN IMMEDIATE takes the write lock at once, so my check sees the state I am about to commit. A small RAII `WriteTransaction` issues ROLLBACK in its destructor unless `commit` has run. That covers both the refusal and any statement failure, and a failing COMMIT still throws through `exec`.

`administrators()` joins role_members to logins, so a membership row whose login no longer exists does not count. It returns names ordered by name, and the new public listing function can reuse it. The refusal text names the attempted change ("drop the login …" or "remove the login … from the … role") and the instance name. One edge case: if a catalog already has no sysadmin, every later removal through these paths will be refused. That is probably acceptable, but I should keep it in mind. Removing a login from some other role passes the check as long as any sysadmin remains.

Catalog creation currently calls `fs::remove` on `master.db.new`, then opens it through `openSqlite` with the flag set to true. The flag probably means "create". The code builds the schema and renames the file into place, and only a failed rename gets a readable error. I plan to use the shared `ScratchFile` helper, which the backup and restore code also adopts. It makes a fresh file (mode 0644) rather than deleting whatever stands at that name. A failure to create it is reported, and `renameTo` puts it in place. Because the file already exists, I open it with the flag false. Journaling can be turned off, since a failed set-up never reaches the rename. One `fail` lambda carries the existing configuration message for both failure points.

While I am here, `removeOwnDatabaseFiles` should take its journal suffixes from `kSqliteCompanions` rather than a local list. The restore target checks iterate that same list. The connection side also needs updating: sp_revokelogin should refuse the caller's own Windows login as sp_droplogin already does, and it should pass the catalog's spelling of the name.

Tests should cover the following:
- Dropping the only sysadmin login fails with 15405, and its row, login type and memberships all remain.
- Removing the last sysadmin from the role fails the same way.
- With two sysadmins, both operations succeed and leave no trace of the removed login.
- A creation that fails before the rename leaves no catalog in place.
- The administrator listing returns sysadmin logins in name order and skips members with no matching login.